Today a query like "WHERE field IN (SELECT ...)" against a stored table tests every record, even when the field leads an index. That is because a subquery can never be part of a stored table's filter. An uncorrelated IN subquery should instead be answered by looking each of its values up in the index. The returned rows must stay exactly the same, and large tables must no longer be scanned in full.

Right now CanEvaluateOn refuses any stored table's node outright. The comment explains why: the base table's filter runs inside the storage engine, and no other query may open or create tables there, so the subquery cannot run at that point. This also means an IN against a subquery can never become an index condition. But an uncorrelated subquery can run ahead of time. Once its result sits in memory, evaluating the IN needs no query at all. So I want two things. The first is a way to make an uncorrelated subquery run once and keep its values, which returns false when the subquery is correlated or has too many values to hold. The second is an accessor that returns those values, or nil when there are none. CanEvaluateOn for a base table will then accept the node exactly when held values exist. I prefer this to loosening the storage-engine restriction, which would let queries run in a place where they must not.

Other parts have to change as well. The boolean node's index logic needs to turn held values into a key set on the index's first column. It should decline that key set for case-insensitive text columns, and for any value whose type differs from the field's or that does not fit the field. The table-expression node then has to hand such conjuncts down to the table after running the subquery. Tests should check that the rows, and their order, match those of the unindexed filter. They should also cover correlated subqueries and oversized results falling back to the old path, and that the subquery runs only once.